Nothing in the preset-file tests checks what a preset slot holds after it is filled straight from a .vqp file. We want a test that loads a preset whose values fall outside their parameters' ranges and confirms that the slot takes the file's name and stores each value clamped to its range. It should also load a file made for a different plugin and confirm that the load fails, the slot stays unnamed, and its state resets every parameter to its default. Without this, a change to slot filling could store raw out-of-range values, or leave stale state behind after a refused file, and no test would notice.

The existing PresetFiles tests cover rescanning the folder, but none cover LoadXMLPreset writing into a plug::IPresetSlot. That path leaves two things in the slot: mName and mChunk. The chunk is what a host or the preset menu later hands to UnserializeState, so whatever is serialized there is what the user actually gets. I want to pin down that the chunk reflects the values as the parameters hold them, not the raw text of the file.

I'll write two files with the existing Write and Document helpers. The first, "wide.vqp", is a valid Vesquin/Drovik document named "Wide". It sets Saturation Even Harmonics to 150 and Input Trim to -99. The second, "foreign.vqp", names "Other" as its plugin. Loading "wide.vqp" must return true and set the name to "Wide". Its chunk text must contain 100.000000 and -24.000000 for those two parameters, which means the values were clamped to the parameter ranges and written back in the serialized form. I'll match on substrings of the chunk, read as text, because the exact layout around each Param element is not what this test is about.

Loading "foreign.vqp" must return false and leave mName empty. The refused chunk case matters more. Its contents should be whatever a fresh slot holds, and the test needs to show that this means defaults. So I'll build a second instance, move every parameter off its default with Set(*e, kNonDefaults), and unserialize the refused slot's chunk at offset 0. The call must consume exactly Size() bytes, and every parameter must then equal GetDefault(). I'm using ASSERT on the consumed size so the per-parameter loop doesn't run on a failed read.